When the Bluetooth peripheral on BlueZ cannot publish its GATT service or start advertising, the daemon writes whatever error text it receives into the Bluetooth status. That text is English and technical: "Bluetooth adapter is not powered on", a raw export error, or a D-Bus error name and message. It is also what the user reads when such a failure ends an unlock request.

The user should instead get one plain Japanese sentence, one for a service that could not be registered and one for advertising that could not start. The technical cause should still be written to standard error so the failure can be diagnosed.

Today `addService` answers a powered-off adapter with the fixed English string "Bluetooth adapter is not powered on". An export failure passes `exportError` straight through. BlueZ refusals are formatted by `errorText` as the step, then the D-Bus error name, then its message. Whatever string reaches `serviceAdded` or the advertising answer becomes the status detail, so the user sees D-Bus jargon. The cause is also not logged on its own: it exists only inside that user-facing string.

I want the peripheral itself to hand back the user sentence, since both the status file and a failed unlock read the same value. That gives two fixed texts, "BluetoothのサービスをBlueZに登録できませんでした" and "Bluetoothのアドバタイズを開始できませんでした". At every failure point a small helper logs "what: cause" through the `lcBluez` warning category and returns the user text. The other option is to keep the technical string and translate it further up in the daemon. That would mean matching on English or D-Bus names far from where the failure is understood. Logging at the source keeps the cause exact, e.g. "BlueZ refused RegisterApplication: org.bluez.Error.Failed: …", and "the adapter is not powered on" for both the service and advertising paths. I also need to look at the other `errorText` users, such as the advertising registration, so none still leak raw text.

The existing test only checks that powered-off `addService` answers with some value. I am replacing it with a table that covers three cases: a service added while powered off, advertising started while powered off, and a service BlueZ refuses. For the refusal I use the UUID 00001800-0000-1000-8000-00805f9b34fb, which bluetoothd keeps for itself. I should check that `FakeBlueZ` refuses it with org.bluez.Error.Failed the way bluetoothd does. Each row sets power and waits for `peripheral->state()` to match, because the refusal row needs the adapter back on. It then watches either `servicesAdded` or `advertisingStarts`.

For each row the test should pin down that the answer equals the exact Japanese sentence, and that the captured stderr contains the cause with the "quorvel.bluez: " prefix. That prefix probably comes from the logging category's message pattern in the test setup. For the refusal row I match only up to the error name, since BlueZ's message text can vary. Stderr capture has to be ended before `ASSERT_TRUE(answered)`, so that a timeout doesn't leave capture running into later output. `delegate.publishing` is cleared first so republishing does not interfere.